When the startup probe is enabled with MF_STARTUP_PROBE, the frame-swap handler can touch memory it has already freed. This happens if another frame swaps after the "visible" line is printed but before the deferred exit runs. The probe should print its measurement once, exit cleanly, and never read freed memory.

Today `installStartupProbe` allocates a raw `bool` with `new` and captures the pointer in the `frameSwapped` lambda. The lambda checks `*done` first and, after printing the timestamp and RSS, calls `delete done`. The exit is only queued with `QTimer::singleShot(0, ...)`, so `frameSwapped` can fire again before the event loop quits. That later call dereferences the dangling pointer in the `*done` check. If the probe never fires, the `bool` also leaks. I want the flag to stay alive as long as the connection does, so I'll hold it in a `std::shared_ptr<bool>` captured by value. It is then freed when the lambda is destroyed, which happens when the connection goes away with `view` or `window`. Dropping the manual `delete` is the whole fix.

I'm keeping the flag rather than disconnecting inside the slot, because that would need the connection handle captured somehow. It's probably worth confirming that the code between the check and the print sets `*done = true`, so repeated swaps return early. This file may also need `<memory>` included. A test should run with the probe on, ideally under a sanitizer, and check that exactly one "visible" line is printed and the process exits with status 0.